When a managed state type is looked up but was never registered, or is registered twice, the fatal message names the type by the raw string from `typeid(T).name()`. On some compilers that string is mangled and hard to read. The message should name the type in a form a developer can recognise, because these faults happen during start-up and the message is the only clue.

Today `state_of<T>` calls `missing_state(typeid(T).name())` when `try_get<T>` finds nothing, and `Builder::manage<T>` calls `already_managed(typeid(T).name())` when the registry refuses a second value of the same type. Both reporters are `[[noreturn]]` and defined out of line, so they receive only a `const char*`. By then the type has already been flattened to whatever string the implementation chose. The out-of-line code can do nothing better with it than print it as it is. Demangling that string inside each template would bloat every instantiation and put platform-specific code in a header.

Instead, I pass the `const std::type_info&` itself to both reporters and include `<typeinfo>` explicitly, since the header now names that type. The templates stay small, and the implementation file decides how to render the name. It can demangle where the toolchain supports it and fall back to `name()` elsewhere. The definitions of `missing_state` and `Builder::already_managed` must change to match the new signatures, and any other callers probably need a look. While touching these lines I also put the `if` bodies on their own lines. A test should trigger both faults and check that each message names a type such as a namespaced struct in readable form, not just that the process aborts.